The note tracker dates notes wrongly in two common situations. In a legato change, such as a bowed passage where one note fades while the next rises with no attack of its own, the second note is dated where its pitch settles rather than where it begins. In detached playing over faint dither, a stray pitch estimate from the noise in a rest can start a note inside the rest. Both errors happen with and without an expected note list. Each note should be reported once, with the right pitch, and dated within 0.05 s of its true start.

Today the vote over the sliding window of candidates starts a note at the first run of three candidates of that class and octave. The detector learns of each window's pitch through submitPitch(double frequency), which carries only a frequency. It cannot tell a pitch the tracker actually heard from one it carried over a window that had sound but no clear pitch of its own. Where two notes overlap in a legato change, the tracker keeps reporting the first note over those windows. The second note's run of three comes only once its pitch wins clearly, so its start is dated late. In a rest the same holding goes on with the last pitch, and one stray noise estimate can then look like a fresh pitch.

A fixed backward shift of the start would be wrong for clean attacks. The onset detector does not help either, because a legato change has no attack that stands out. So I want the tracker to say, window by window, whether the pitch is held. submitPitch gets a held flag, which the detector records as m_candidateHeld and initialises to false. The vote class keeps a matching m_held list next to m_candidates. It can then start a new note at the held windows just before its first run of three, since those windows were really the overlap where the new note was already rising. In a rest, held windows should probably not count as heard, so a stray estimate among them does not begin a note there.

m_held has to be appended, trimmed and cleared exactly as m_candidates is, or the flags drift away from the candidates they describe. Every caller of submitPitch needs a look, because each must now pass the flag. The header comment of the vote class should say that a start may move back over held windows. Moving back must stop at windows that held some other pitch. It must not reach into windows of the same note, or re-reports of a note that keeps sounding would shift its start.

For the tests I generate the audio in code, at 44100 Hz, so no recordings are needed. The legato signal sounds the first note from 0.3 s. At 1.1 s that note decays exponentially while the second rises linearly. Both notes carry vibrato and tremolo, over a faint deterministic noise from a linear congruential generator. The cases use sawtooth and triangle waves, C4 to E4 and D4 to F#4, with decays of 0.1 and 0.06 s. The detached signal plays ten notes from C3 up to C6, each 0.4 s long with 5 ms fades and 0.15 s rests, starting at 0.25 s, as sine or triangle, with noise of a bit or two. The seed is fixed at 35 because that seed yields a stray estimate in the rest before G5, so the rest case is really exercised.

Each case runs blind and guided; in guided mode the expected list holds the same notes. m_noiseFloor is set to 0 so the faint signals are analysed at all.

The listener may hear the same note several times as it grows, so the test collapses consecutive reports that share both pitch and offset. It then checks that the count equals the expected count exactly, that each MIDI note matches, and that each offset lies within 0.05 s of the true start. Checking the exact count is what catches a note starting in a rest. Checking the offset is what catches a legato note dated late.